The shear stress check of the improved ground mishandles a base whose resultant falls at or behind the toe. The page still prints a τ worked from a ground reaction that has no distribution, forces ＯＵＴ, and gives no reason. The sign between τ and τa follows the verdict rather than the printed numbers, so a negative τ beyond the limit shows "＞" against a larger positive τa. Such a base should print no τ, say why it fails, and mark the summary row as not computable. Signs should match the printed values. When no shear plane exists, the summary row should say no check was made.

Right now a base that does not bear is detected locally by `behind_toe`, which is `!(reaction_width > 0.0)`. The calculation still runs in that case. `plane_reaction` rounds qL and skips `checked_value` only when behind the toe. `shear_stress_of` does the same for τ. `fill_common` then sets `s.out` by OR-ing in `behind_toe`. So the page carries a reaction distribution and a τ that mean nothing, a forced ＯＵＴ, and no explanation. The summary row holds that τ as if it were a real value.

The run already knows whether each case's base bears, in `run.bearing[c]`, and the toe pressure and internal stress checks are moving to that same `BaseBearing` value. I stage it into `ShearCaseInput` as `bearing`, copy it into `ShearCase`, and drop `behind_toe`. When the base does not bear, I skip `compute_plane_reaction` (and its wall variant), set τ to `kResultNotComputed` and `out` to true, and return before any division. With that, `plane_reaction` and `shear_stress_of` are only reached for a bearing base, so both can call `checked_value` unconditionally. I also want the check to run on the unrounded qL, with the rounding done afterwards. I could keep the old approach of computing and then flagging, but it lets a meaningless number reach the page and the summary. Deciding the case once, from the run's own classification, is cleaner.

The sign on the page was "＞ " or "＜ " taken from `s.out`. A negative τ whose magnitude exceeds τa prints below τa, yet it was shown with "＞". A τ that prints equal to the limit had no "＝" at all. I move the judgement into `write_judgement`, which takes the sign from `printed_order` between the printed τ and `exact_number(tau_a, 8, 3)`, using `report_sign` with `Need::at_most`. When the case fails but the sign does not show the failure, the verdict spells out the magnitude, in the form ＯＵＴ（｜τ｜ ＝ … ＞ τａ）. The long wall page uses the same helper, and the short-wall block inlines the same logic for τs. This matches how the toe pressure page now derives its sign.

For a base that does not bear, `write_no_reaction` prints the `JJ_SEN04.PFM` template with L and τa and ＯＵＴ with `base_bearing_reason`. In `write_shear_report` it replaces everything from the plane reaction onward. For the wall report I split the long-wall and short-wall parts into separate functions. Only the long wall is replaced, because the short-wall block does not rest on the ground reaction and still prints. That template has to exist alongside the others. Probably the wall short-wall τs needs no bearing guard, but that is worth a look.

The summary needs to know why row 4 has no number. `note_reaction` sets `row_state[c][4]` to `RowNote::not_computable` with the bearing reason. When no shear plane exists, the loop now marks row 4 as `RowNote::not_made`, and the wall loop marks rows 4 and 5. The summary writer, which is being reworked separately, has to honour these notes and the not-computed marker.

Tests should cover several cases. A non-bearing case should give the not-computed τ, `out` set, the reduced page with its reason, and the row 4 note. A bearing case with negative τ beyond τa should print "＜" and the magnitude verdict. A τ that prints equal to τa should get "＝" and pass. The no-plane paths should set the `not_made` notes. Finally, qL validation should still refuse a non-finite value for a bearing base.